Markdown and HTML exports keep the entire thrown-away printer stream in memory, then build the whole page and write it only at the end. Long documents therefore cost a lot of memory and show nothing until finished. Output should stream as the document proceeds, with identical content.

Today a non-printer run calls out_capture(&discarded), so every output byte lands in `discarded`. That string grows with the whole document even though nobody wants it. At the end, export_markdown or export_html turns the recorded structure into one string and writes it. The sink cannot simply be dropped: bytes written through out_write, such as those of included files, still have to reach it, probably because record_structure reads them from there. So I give out_capture a `lines_dropped` flag, defaulting to false so other callers stay unchanged. When it is set, out_write_line, out_write_empty_lines and lines built in place are discarded, and only out_write bytes go to the sink. The main loop then lets a writer emit each part as the recorder closes it.

The tricky part is the inline path for lines built in place. out_line_room and out_commit_line must honor the flag, probably by having the cold capture_line_room hand out scratch room that the commit then ignores. out_capture(nullptr) must also clear the flag. A test should check that Markdown and HTML output match the current results byte for byte, including documents with included files. It should also confirm that `discarded` no longer holds ordinary lines.